The command-line tool cannot reach any SCSI device without real hardware, so jobs run with --from-drive cannot be tried or tested. Users need to put image files on a simulated SCSI bus as disks or CD-ROMs from the command line, repeatably, with clear errors when one cannot be attached.

Today main parses options and handles version output, then moves on to the terminal checks and the job, with no ASPI manager set up. Option parsing now collects --attach entries into parsed->attached, so main has to turn them into something the device jobs can see. I build one scsi::simulated_bus for the whole run and attach each device in the order given. If attach fails I print the error prefixed with "zelvorant-cli: --attach:" and return 2, which probably matches how usage errors exit.

I install the bus even when no devices are given, so device jobs always find a manager that reports no host adapters rather than finding none at all. A small local struct whose destructor calls install_aspi_manager(nullptr) clears the global pointer before the bus on main's stack is destroyed, on every return path. Tests should check three things: attaching to the same host and target twice, or a bad file, gives exit code 2; a run with no --attach reports no adapters; and an attached image can be read through --from-drive.